Dragging selected paths or anchors in a large drawing repaints the whole window on every mouse move, so moving things in a drawing with about a million anchors is slow. Each step of a drag should repaint only the moved paths, both where they were and where they are now, plus the selection helper.

Today MoveDrag::moveBy moves the objects or anchors and then calls window.Invalidate(), which repaints everything. The window already has invalidateWritten(mark, before), which covers the lines written since a mark plus a "before" rectangle. What is missing is that "before" area: the pixels the selected paths and the selection helper cover before they move. I want to compute it from PathsIndex. I start from selectionExtent(), then unite each path whose anySelected flag is set, using its hull converted to pixels and grown by AnchorSize() + 2 so handles and markers are included. The result is clipped to the client area. If a selected path has no finite hull, I fall back to the whole client rectangle.

moveBy takes this extent and a line-list mark before the move, then calls a public InvalidateEdited that forwards to invalidateWritten. Tests should check that painting only the invalidated areas after a drag gives the same picture as a full repaint. The benchmark should report the share of the window that gets repainted.